In the main window, the label in front of the remaining-time value comes up blank in some languages. The text table has no entry yet for that label's own id. The label should always show a caption, so users can tell what the number next to it means.

Right now SetLanguage sets lblRemainingTimeText straight from uiText(TextId::txtRemainingTime_2). When the active language has no wording for txtRemainingTime_2, the call probably returns an empty string, and the label ends up with no caption. The general id txtRemainingTime says the same thing. So the simplest fix is to read txtRemainingTime_2 once, and fall back to uiText(TextId::txtRemainingTime) when the result is empty. A translated txtRemainingTime_2 still wins wherever one exists. I am keeping the fallback local to this one label and not changing how uiText treats missing entries in general. Other labels may rely on getting an empty result, and that needs a separate look.

Edge case: if both ids are empty, the label stays blank as it does today. I'll add a short comment explaining the fallback so nobody removes it as redundant. A test should switch languages and check two things. Where txtRemainingTime_2 is missing, the label shows the general remaining-time text. Where it has wording, that wording is used.